On 200 % screens the editor's banner, dialog headers and timeline markers are drawn from 1x bitmaps and come out blurry. They should use double-size pictures where they exist, keep their current logical size, and still work where no sharper picture is available.

The header declares UseEditorResources and ProgramIcon. ProgramIcon's comment covers only the sizes of icon 131. For the icon, QIcon already looks up a "@2x" file by name on high-density screens, so that case needs only a note in the comment. Bitmaps loaded from ":/BITMAP/<id>" have no such lookup. Whoever shows the banner probably builds a plain pixmap and Qt scales it up. I will declare EditorBitmap(id, devicePixelRatio). Above a ratio of 1 it returns the @2x picture, tagged with device pixel ratio 2, when one is present. Otherwise it returns the 1x picture. In both cases deviceIndependentSize() equals the 1x size, so layouts do not shift.

I pass the ratio in rather than reading a screen inside the function, because the caller knows which window the banner appears in. Edge cases are a missing @2x file, which falls back to 1x, and ratios between 1 and 2 such as 1.5. The timeline side uses a name helper and WantsDoubleSize from file_image.h. It would be good to share that naming here too, which still needs a look. Tests should check the logical size for ratios 1 and 2 and the fallback when no @2x exists.